The main window class does too much. It owns the form and its widgets, but also the sound engine, the recorder, the receive path, the shaft encoder, the serial event control, the settings, the housekeeping and the whole start-up and shutdown sequence. Because of that, none of the receiver's behaviour can be tested without building a real Qt window: the load's step order, failing steps, power handling and block redraws all need one.

We want the window to do only widget work. The receiver's logic should live behind it with no dependency on Qt, so tests can drive the start-up and shutdown with no window at all.

Right now frmMain inherits ShellRoutines and BlockPacer as well as Form and LayoutWindow. It holds SoundCard, DX8Events, WavFile, Path, MSComm1, CommEvents, the Encoder, Settings, Housekeeping, PanelTimers and Dream. It composes its panels through ComponentFactories into Display, FrontPanel and Recorder components. Its Form_Load runs loadSteps, and RestoreSettings, SaveSettings, SetSoundFormat and ShowTitleBar are virtual so tests can watch their order. So every ordering check depends on a Qt form, and the component factories add an indirection whose only purpose is to let pieces be absent.

I'll move all of that non-widget state and sequencing into a Qt-free Receiver in mainwindow/Receiver.h. It owns the cores, the sound engine, the receive path, the encoder, the serial control and the power, housekeeping, timer and decoder routines, and it runs Form_Load itself. The window then just builds widgets, makes the receiver over a ReceiverViews bundle of its views, and binds each widget to its core. frmMain implements WindowView privately, with narrow verbs such as setStat, startTimer, setPowerChoice, hookWheel, layOutSubBandButtons, recolourWidgets and bindDisplay/bindRecorder. What ShellRoutines covered either becomes one of those verbs or moves into the receiver.

I could have kept the component factories and only pulled the logic out of each component. But that would leave the window as the place where the composition and the start-up order are decided, so the tests would still need it. A single receiver that wires everything once by reference, behind a view interface, is what lets a test run the load with fake views.

The panels stop being optional components and become plain members: Tuning, Controls, ScopePanel, Meter and BandControls. RecorderControls stays a unique_ptr, because the receiver asks to release the recorder's widgets during shutdown. Injection also changes. A ReceiverFactory replaces the component factories, so tests supply a receiver they can watch, and an empty factory probably means the default Receiver. The virtual step hooks on the window other than ShowTitleBar go away, since the order is now checked on the receiver.

Lifetimes are the subtle part. ReceiverViews says the widgets are made first and outlive the receiver, yet the widgets bind to the receiver's cores. I'll declare receiver_ ahead of the frames and panels so it is destroyed last, after the widgets have let go of its cores. That means its constructor runs before the widgets exist. So the members must be built first and receiver_ assigned in the constructor body, with nothing dereferencing receiver_ until then. The inline overrides that forward to receiver_ (switchOffAnalyser, followStatisticsAndAnalyserBoxes, layOutBandSelectors) must not fire during that window either. The view references handed over must stay valid for the receiver's whole life. The wheel hook now goes through a WheelFilter member and unhookWheel, so shutdown must unhook before the receiver dies.

Other files need matching changes. The receive path moves under dsp, and a WavFileRecorder adapts clsWavFile to the block drivers' BlockRecorder port. The panels need view and core splits, like ScopePanelCore and RecorderPanel. The front panel's preset description popup and preset dialog become view members here. Every callsite that reached frmMain::SoundCard, Path, Encoder or FormLoading has to go through receiver() instead.

The tests should run Receiver::Form_Load with fake views and pin down several things:
- the trace against the expected trace
- the analyser is created before Show, and widgets are recoloured after it
- the notch defaults come before RestoreSettings, which comes before SoundFormat
- the saved power is applied, then the title bar, then the saved layout last
- the Tune, VfoUpdate and Clock timer intervals, sub-band tracking and the wheel hook
- a load with failing steps still reaches its end
- a re-entrant load only traces and sets the caption
- the power button and a block redraw reach their cores with no widget in between

Window-side tests can then inject a receiver through the factory.